The chat-link code carries its own private copies of UTF-8 decoding and encoding, Unicode whitespace trimming, unsafe-character screening and percent-encoding. It also hard-codes the Turkish user-facing error messages for its failures. These duplicate logic and wording that other parts of the app keep in shared form, so they can drift apart: a shop name accepted in one place may be rejected in another, or an error may read differently. The link and greeting code should use the project's common text, URL-encoding and file-error facilities. What users see, and what gets accepted or rejected, should stay the same.

Today `greeting` turns the shop name into a u32string with a local `decode_utf8`, which rejects overlong forms, surrogates and anything past U+10FFFF. It then trims leading and trailing code points that satisfy `is_white_space`, falls back to "Size ulaşıyoruz" if nothing is left, and rejects a name longer than 120 code points or one holding any `is_unsafe_char` code point. That set covers C0/C1 controls, the Arabic letter mark, zero-width and bidi marks, and the BOM. Finally it re-encodes the name to UTF-8. `chat_link` percent-encodes the message with a private `percent_encode_text`, and `link_error_value` builds each error object by hand from a code plus a hard-coded Turkish message under `"kind": "file"`.

None of this is specific to chat links. Keeping it here means the validation rules and the error wording live in two places. I want to drop the local helpers and call the shared ones: UTF-8 validity checking, Unicode space trimming and safe-text checking from the utf8 header, percent-encoding from the HTTP policy header, and `file_error` from the file-errors header. The file-kind header probably comes along with the error set, but I still need to check that. Working on the UTF-8 bytes directly, trimming and then checking a string_view, also saves the round trip through a u32string and back.

I could keep the decode-to-u32string shape and only swap out the predicates. That still leaves a private decoder and encoder here, and the point is to have one definition of what "valid" and "safe" mean. So `greeting` becomes: validate, trim, check emptiness, then check safety with the limit of 120, and return the trimmed slice with the suffix appended.

The risky part is equivalence, and I still need to look at each shared helper. The 120 limit must still count code points, not bytes, or a Turkish name with many two-byte letters would start failing early. The trimming set must match the one here, including U+0085, U+00A0, U+2028/2029 and U+3000. The unsafe set must still catch the bidi embeddings and isolates and U+061C. The validity check must reject overlong encodings, surrogates and truncated sequences just as `decode_utf8` did. For percent-encoding, `chat_link_is_sound` stays in this file and still relies on `is_upper_hex`. So the shared encoder has to produce uppercase hex, and its unreserved set has to agree with the local `is_unreserved`, or links we build would fail our own soundness check. `is_unreserved` itself remains, probably for that check.

For errors, `file_error(FileErrorSet::Document, code)` has to yield the same `kind`, `code` and Turkish `message` for badPhone, busy, unavailable and invalidRequest. If the Document set lacks one of these codes or words it differently, the shared table has to be updated rather than this file. The fallthrough after the switch still maps `InvalidRequest` to invalidRequest.

Tests should pin down the following. A name padded with ideographic or no-break spaces trims to the bare name. Exactly 120 multibyte code points passes and 121 fails. Malformed or overlong UTF-8, a lone surrogate encoding, and an embedded RLO or zero-width space all give `InvalidRequest`. A blank or missing shop gives the default greeting. A message with "ş" and spaces encodes to uppercase percent escapes that `chat_link_is_sound` accepts. Each `LinkError` maps to a JSON value identical to what it produces now.